The dialog interface is tied to Qt. It declares QWidget as the owner type, and it says text is the system's 8-bit form. Because of this, a Windows build cannot show the native common dialogs, and the tests must include Qt just to make an owner. The file dialogs also take no owner at all.

We want one interface that any toolkit can implement, with UTF-8 text everywhere. Every dialog, file dialogs included, should be modal to the window that owns it. A file request should also carry the filter list the way comdlg32 takes it. Code needs one place to get the platform's own dialogs: Qt's on Linux, comdlg32's on Windows.

Today the DialogBackend header forward-declares QWidget. GetColor and GetFont take a QWidget* owner. OpenFile and SaveFile take no owner, and rely on Qt's file dialogs being application-modal. The header comment says strings are in the system's 8-bit form, which is only UTF-8 on Linux. On Windows that breaks twice. The comdlg32 dialogs need an HWND as owner, or they are not modal to anything. Their filter argument is the "desc\0pattern\0...\0" list, not Qt-style name filters.

I will replace the owner type with an opaque alias, DialogOwner, defined as void*. Each backend can then cast it to what it knows: QWidget* for Qt, HWND for comdlg32. I thought about templating the interface or adding a variant of owner kinds. Both would leak the toolkits back into this header, and one backend is ever compiled per platform, so an untyped pointer is enough. The contract goes in the comment: null means no owner, the pointer is not owned, and it must outlive the dialog. All four methods take the owner now, so WinDialog can pass the same owner for every dialog. The Qt backend will simply ignore it for the file dialogs. FileRequest gains filter_list next to name_filters, so each backend picks the form it needs. A MakeSystemDialogBackend factory declared here lets callers avoid naming a concrete backend; its definition will sit per platform.

Everything that implements the interface has to follow the change. QtDialogBackend's signatures change, and its COLORREF conversion helpers probably belong there as statics. The fake backends in both test suites change too: they stop including Qt, and the WinDialog fake records owners from all four calls, while FakeDialogs records them only from OpenFile. The old test that destroyed a QWidget to show weak tracking no longer fits a void* owner. It should instead set the owner to nullptr and check that no owner is passed. I still need to check how WinDialog stores its owner now.

Tests should pin down three things. All four dialogs reach the backend with the same owner pointer. The filter string becomes a filter_list with embedded nulls, such as "*.hex\0*.hex\0". Resetting the owner to null is respected.